The simulated audio processor's level meter shows only what the console sets for it, or silence. It never reflects the sound the unit actually plays, so the spectrum display looks dead unless someone types meter levels by hand. The meter should follow the real sound, in a headless run too. Each of the seven bands should show the loudness of its part of the spectrum, and only while that sound is playing. The sound should count only when it comes from the input the processor has selected and the output is not muted. A level the console sets should still override a band, and the console should be able to hand the bands back to the sound.

Today each band's level word comes from the console's meter command: a fixed dB per band, or all bands at once, plus a silent mode where reads time out. The existing test checks exactly that through a lambda inside the test, which writes a band selection frame and reads the level word back. Nothing connects the meter to the audio path, so what the unit plays has no effect on what it reads.

The sound all passes through the platform's stream: QueueStreamSound, QueuePlayerSound and ClearStreamSound. The processor needs to see every block at the point it is queued, not what the desktop finally plays, because a headless run has no device to play it. So the platform gets a listener, SetStreamSoundTap, with a queued callback and a cleared callback. It is called outside the stream's lock, and a replaced listener is never called again. QueuePlayerSound checks the player switch before the listener runs, so the player's blocks reach the meter only while the player's input is heard. The processor installs the listener and keeps its own timeline of queued samples at 44,100 Hz stereo, measured against the platform clock. A level then belongs to the stretch that is playing now, and it drops to zero once that stretch has passed. I could instead poll how much is still queued, but that depends on the desktop stream, which is absent when headless.

For the bands, the test tones set the expectations: 60, 170, 380, 1000, 2600, 6000 and 15000 Hz should each be loudest in bands 1 to 7. A half-scale sine inside its band should read about 0.354 of unity, its RMS, roughly -9 dB. A tone four octaves away, such as 1000 Hz seen from band 1, must read more than ten times lower. A band-pass filter per band, with an RMS taken over the current stretch, probably meets this more simply than an FFT.

The interactions matter most. A console dB for a band has to stand in for the sound, so meter 4 -20 reads 0x000CCCCD. A new "meter all sound" form hands the bands back, and afterwards the reading must exceed that value. Mute reads zero and unmute brings the level back. Switching the main source to the tuner's input (3) has to empty the meter, because the player's sound stops and the stream is cleared. A player block queued after the switch must not be taken at all, while the stream's other sounds, the tuner's or the phone's, still are. ClearStreamSound, as on a station change, must zero the level at once. Silent mode keeps its timeout.

On the test side, I move the lambda out into a free MeterLevel(device, band) so both tests share it, and the old test keeps a one-line levelOf wrapper. I add a Tone generator for 16-bit stereo sines at 44,100 Hz. The new test drives a ManualClock: it advances 300 ms into a 500 ms tone to find the loudest band, then 300 ms more to confirm the band reads zero once played. That pins down the per-band selectivity, the absolute scale, the console override and its release, mute, input gating, and clearing.

Elsewhere, the processor must remove its listener when it is torn down. Each test installs a fresh one, and a stale listener would otherwise feed into a dead object. I still need to check how the processor learns the selected input and mute state when it decides whether a block counts.